Several tests repeat the same boilerplate. Each one sets up a sample axis by hand: it assigns the raw axis-kind code and then calls the core axis initializer. Each one also runs an external tool its own way, with QProcess in one test and popen with a quoted shell string and wait-status macros in another. The print-on-screen test should set up its axis and run its helper tools through the shared test helpers used by the other tests. The tests should read alike, avoid shell quoting, and stay independent of how axis kinds are stored.

In this print test, the fixture's SetUp writes core::kAxisRect into doc.axes[1].AxisKind and then calls core::InitNewAxis(doc, 1). The Screenshots test calls InitNewAxis again after setting up its rectangular frame. Both places depend on the stored code and on the order of the two steps. The local run() helper finds a tool with QStandardPaths::findExecutable, starts it with QProcess, waits up to 60000 ms, and returns stdout. Other tests do the same job with popen and a shell command string. The repetition is the need, and the other tests are being moved to the shared helpers too.

I'll put both places on the shared axis helper and call initAxis(doc, 1, core::AxisKind::Rect). That sets the kind and runs the initialisation in one step, so this file no longer needs core/axis_init.h. In Screenshots the field assignments before the call still run first, so the frame values the initializer reads should be unchanged. I'd still like to check that initAxis doesn't reset anything those fields set. For run(), I'll keep the findExecutable check and its empty-result early return. The QStringList gets converted to a vector of std::string and handed to runProgram with stderr dropped, and I return r.out. Passing arguments as a vector avoids quoting problems. One difference is the timeout: QProcess gave up after 60 s, and I need to check whether runProgram has any limit at all. Exit status is still ignored here, as before.

The tests that use these helpers should behave the same. The rendered page should still show the red line at the same columns, and the extracted tool output should still parse. A regression would most likely appear as empty output or a shifted frame.